When a user opens a field report that needs a salesperson but has not picked one, the report silently does nothing. The user should be told to choose a salesperson code, and be taken to the salesperson selector, so they can fix it and run the report.

Right now `TFieldReportPages::load` builds a `ReportCall` through `PlanReportCall` and simply returns when `call.runs` is false. Several conditions can make a call refuse to run, but most of them are nothing the user can act on. The one they can fix is a report tied to a chosen salesperson when `in.chosenSalesperson` is empty or only whitespace. Because of the silent return, the user gets no feedback at all. I want to single out that case inside the refusal branch: the user is logged in, the page has a `salespersonBox()`, and the trimmed choice is empty. In that case I show an attention message asking for a salesperson code and move focus to the box.

I am not changing `PlanReportCall` to return a reason code, because that would touch shared logic. Refusals when not logged in stay silent, since the check is guarded by `loggedIn`. A test should check that the message and focus appear only when the box exists and the selection is blank. It should also check that an unrefused call still runs.